The zone-handling headers, such as LocalZoneOffsets and ZoneDatabaseFactory, sit under the platform directory beside unrelated OS wrappers like message boxes and beeps. Zone data code should live together in its own area so it is easier to find, and each file that includes these headers should follow the move.

Right now this file pulls LocalZoneOffsets and ZoneDatabaseFactory from the platform directory, alongside QtMessageBox, SystemBeep, SystemClockWatcher and the other OS-facing wrappers. The zone-database pieces are a separate concern, covering reading zone data, building the database and working out local offsets, so they belong together in a zones directory. The benchmark-style file that times catalogue start-up also includes RegistryExportReader and SystemZoneDatabase from platform, so those are probably moving too. I'm relocating the headers rather than adding forwarding headers in platform, because stale paths that still compile would hide the split.

In this file the only change is the include paths. The new zones lines go after windows/selection/Form1.h to keep the alphabetical order, and nothing else changes. Any other includers of these four headers, along with the build file lists, still need checking. The test is simply that everything builds with no platform/ path left for these headers.